The ranking rules cannot be used or tested without the live match. The routine that places an endless result into the shared ranking table reads the player, the clock, the level, the longest chain and the difficulty option straight from global state, and it also updates the longest chain as a side effect. Ranking should instead work on one plain result value handed to it, with the match-side gathering done beforehand. Placement, clamping and grading must behave exactly as they do today, so the ranking can be reasoned about and reused on its own.

Today `RankResult()` takes no arguments. It reads `players[0]`, raises the global `maxChain` if the player's running `chain` is longer, and returns -1 when both `score` and `scoreHigh` are zero. Otherwise it reads the ranking file and walks the table. It builds the carried entry from `level`, `maxChain`, `clockHours`, `clockMinutes`, `clockSeconds` and `options.difficulty`, clamping each field to what the file can hold. Because of this, the ranking source pulls in the match state and the options file, and its declaration sits in the ranking file header next to the file I/O, which has nothing to do with rules.

I want `RankResult` to take a `const MatchResult&`, a snapshot holding score, high part, level, longest chain, hours, minutes, seconds and difficulty. All its reads then go through that value. `ComputeGrade` gets the snapshot's chain as well. The clamps stay exactly as they are: score to 99999999, high part to 9999, level 1..999, chain 0..999, hours 0..99, minutes and seconds 0..59, difficulty 0..2. The declarations of `RankResult` and `ComputeGrade` move out of the ranking file header into a header of their own for the rules. The rules source then no longer needs the match state or the options includes.

The side effect on `maxChain` has to live somewhere. It shouldn't stay in the rules, because then the rules would still touch match globals. So the step that builds the snapshot, `CollectMatchResult` next to the result screen, first folds `players[0].chain` into `maxChain` and then copies it into the result. That keeps the old order: the chain is updated before the zero-score check, so a zero result still records a longer running chain. I considered having the rules return an updated chain instead, but a plain input value is simpler, and the chain belongs to the match anyway.

The callers change with this. The match scene's result branch now goes through a result-screen step rather than calling name entry directly. That step gathers the result and passes it to `RankResult`. While I'm in that scene, the bare `gameMode == 0` and `== 3` comparisons become `endlessMode` and `practiceMode`. The name-entry scene test drives the same step. I still need to check that every other former caller of `RankResult()` goes through the new path, and that nothing else relied on `maxChain` being bumped inside the rules.

For the rules tests, I keep setting up globals the way they do now, through `Result(...)`, `maxChain`, the clock values and `options.difficulty`, and wrap each call as `RankResult(CollectMatchResult())`. That way the tests still cover the whole path from match state to table. Each expectation must stay identical, because the behaviour is meant to be unchanged.

The cases the tests should pin are these. An empty table takes any positive score at place 0. A zero score returns -1 and leaves an existing entry untouched. An equal total does not beat an existing one. The high part is compared first. Exactly one hundred million is stored as high part 1 and score 0. Beating only the last entry replaces it in place, while first place drops the former hundredth. A result equal to the last entry fails. A new entry carries level, chain and time. A shorter running chain leaves a longer `maxChain` of 30 alone, while a running chain of 25 is picked up. Oversized level, chain, hours and difficulty are clamped, for example to 999 and 99.